Several engine reader test files each carry an identical fixture that starts and stops the engine, owns a temp folder, and writes bytes to a file before opening and reading it. Keep one shared fixture so the copies cannot drift and new reader tests start from it.

Today MovieTest is a local gtest fixture whose SetUp asserts that NRFInit("") returns kNRFErrNone and whose TearDown calls NRFTerminate. It has a read helper that writes the bytes into its TempDir, resets the record, opens the file with NRFOpenImage, and returns either that error or the one from NRFGetImageInfo. JPEGReaderTest and ContainerReadersTest repeat it line for line. The engine test support header already holds readExifBlock, so that is the natural home. A shared base class there, NRFEngineTest, fits better than a free helper because SetUp, TearDown and m_dir are per-test state.

MovieTest then becomes an empty subclass, which keeps every TEST_F name unchanged. The file needs the NRFTestSupport include. The header has to pull in gtest, TestSupport for TempDir, and NRFImageInfo for the full record types in place of the forward declaration. The source file needs NRF.h. Behaviour must match exactly, including the reset before open and returning the open error first. The existing movie tests should pass unchanged.